The line naming where a grid factor comes from is built in the printed plant report's code. It should sit with the grid-intensity table instead, so that every place that shows a table factor builds the same source line. An unused licence constant in the grid-factor header can also go.

Today gridFactorSourceLine is declared in the plant report header and takes a country name and a year separately. Every caller has to pull those two fields out of a GridIntensity row, and any code that wants the line, probably the summary window, has to include the report header even when it never prints. The line belongs next to gridIntensityFor and GridIntensitySource, because it formats that table's own data. So I am moving the declaration into the grid-factor header and having it take the whole row. That way a caller cannot pair a country with the wrong year. Taking a TextLookup means the header now includes calc/calculator.h, where I expect that type is defined. GridIntensityLicence appears to be unused, so I am dropping it and trimming its comment.

The body goes into the grid-factor source file, so that file now includes planttext.h for PlantText::Source. It inserts "%1 (%2, %3)" built from GridIntensitySource, row.country and row.year. The old declaration in the report header has to be removed, and every call site must now pass the row. A test should check the exact text for one row, for example "Source: Ember; Energy Institute; Our World in Data, 2024 (BRAZIL, 2024)", in each language.